When the startup password prompt gets a wrong password, the warning box may not open over the prompt. The prompt is a frameless window, and the window manager can put the box in a corner of the screen, away from where the operator is typing. The wrong-password box should belong to the prompt and open centred on it, and it should stay on the screen when the prompt sits near an edge. A test should hold this in place so it does not come back.

The shared box runner can already centre a box on the screen when it is asked to. Otherwise it calls exec and leaves placement to the window manager. For a box whose parent is a frameless window, like the password prompt TForm6, that can mean the box opens at a screen corner. I want the box to be placed by the program whenever it has a parent whose window is visible. It should centre on that window's frame geometry, be sized first with adjustSize, and be clamped into the available area of the window's screen.

I am not going to centre every box on the screen. A box that belongs to a visible window should appear where that window is. The existing screen centring remains for boxes that ask for it explicitly. The clamp needs a max so that a box wider or taller than the available area still gets a valid range instead of an inverted one. Boxes with no parent, or with a parent that is hidden, keep their current behaviour.

The test types a wrong digit into Edit1 against a stored record, presses Return, and then looks at the active modal widget on a timer. It checks that the widget is a QMessageBox and that its parent is the prompt. It checks that its text is kWrongPassword and that WA_Moved is set, which shows the program placed it. It checks that its centre is within 8 pixels, by Manhattan distance, of the prompt's centre, and prints both geometries if it fails. It then accepts the box and clicks BitBtn2, so that startupPasswordAccepted returns false. The test needs the QMessageBox include.